This source file is not laid out the way the project's formatter lays it out. In ShowTextAsStale, some lines run too long and others are wrapped differently from the formatter's output. I want it brought in line without changing behaviour, so that format checks stay quiet and later diffs stay clean.

ShowTextAsStale starts from the application palette. When the field is stale, it sets the Text colour in the Active, Inactive and Disabled groups to the channel-wise average of Text and Base, which greys the value, and then applies that palette to the widget. The logic is fine. Two things are only layout. The range-for header with its braced list of three groups is probably past the column limit. The setColor call is wrapped where the formatter would not wrap it. I run the formatter over the file rather than re-wrapping by hand, so the result matches what a format check expects and matches the other files being reformatted now.

Only whitespace and line breaks may move. The arithmetic, the order of the QColor arguments and the set of colour groups must stay exactly as they are. The existing test that stale values are grey in every style should still pass unchanged. A second formatter pass should leave the file identical.